Query search has no way to match a word by its beginning or to tolerate typos. Writing `word*` in a query is not treated as a prefix, and a positive `fuzzy_dist` only makes sense if terms can match vocabulary entries within an edit distance. Users want `foo*` to match every indexed term starting with "foo", and fuzzy searches to match near-misses. Overly broad requests, such as a one-letter prefix or a term that would expand to huge numbers of terms, should be refused with a clear error rather than slowing searches.

Today a BoolQuery Term carries one normalized token, a field and a boost, and nothing says it stands for more than that exact token. I need a way for the parser to mark a Term as a prefix, so I'm adding a `prefix` flag on BoolQuery beside `term`. I'm not adding a new node kind, because everything downstream already walks Term, Phrase and Bool. Resolving the prefix to concrete terms has to wait until search time, because only then is the pinned view's vocabulary known. The header therefore declares one expansion entry point that takes a vocabulary scan callback. The searcher probably feeds it the base and delta title and body postings, and repeats are allowed there. The same pass handles fuzzy terms when `fuzzy_dist` is greater than 0, so there is a single rewrite step and not two.

The expansion replaces each prefix Term with a Should group of the distinct vocabulary terms that start with it, keeping the node's field and boost. With fuzzy on, every other Term becomes a Should group of the terms within the edit distance, itself included if present. A Term that matches nothing stays as it is and simply finds no documents, so it is not an error. The guards are a minimum prefix length of kMinPrefixChars (2) code points, counted in code points so that multibyte letters aren't penalized, and a cap of kMaxPrefixExpansions (1024) matches per Term. Either violation returns InvalidArgument naming the offending term. That is why the header now needs status.h, and `<functional>` for the callback type.

Tests should pin down several cases. A prefix should expand to exactly the matching distinct terms. A one-character prefix should be rejected. A prefix that exceeds the cap should be rejected. Fuzzy expansion should include the term itself when it is in the vocabulary. An unmatched Term should yield no hits but no error. Field and boost should carry over into the Should group.